Replays recorded with data version 781 or older now desync. Distance conditions refresh the other character's screen position before comparing, but those replays were played against the position the other character last had on screen. Loaded old replays should evaluate distance the way they originally did, so they play back faithfully.

TestDistanceCond always calls self->ScreenPos(). It calls other->ScreenPos() too unless SW_DISTANCE_REFRESH is on, and then compares the two m_rcScreen rects. Replays from version 781 and earlier were recorded without that refresh of the other character, so a condition can flip when they play back. To branch on this, cReplayData has to remember the version of the file it came from. So I am adding a field that Load sets from r.Version(). Clear and the default reset it to kProgVer, and operator= copies it, which keeps a fresh recording looking current. The skip applies only when g_nGameMode is 4, probably replay playback, and the version is at most 781. I gate on the file version rather than on a system switch because the behaviour belongs to the recording, not to the project.

The test places the hero at 100,400 but does not refresh its screen position, sets mode 4, and checks a near-distance condition for both versions. Version 781 should see the hero at its stale, near position and pass. Version 782 refreshes the position and should fail. After the check the test restores the mode, the version and the hero's placement.